The sound card and the display keep separate clocks. Each has its own virtual mode and its own "advance" call, so a test that steps time has to step both and keep them in line, and in real-time mode audio and display can drift apart. The card also owns mixing, the output format and the output sinks. That leaves no way to choose where audio goes other than capture or a WAV file. I want one machine clock that drives both audio and display, and mixing and output moved off the card into an audio engine with selectable output drivers. The existing clock and recording calls must keep working.

There is also a leak in the counts. A primary buffer whose DirectSound object is released first, while the host still holds it, keeps counting as a live buffer. It should stop counting as one, and its later release or a machine reset should clean it up.

Today `SoundCard` does too much. It owns `lock_`, `format_`, `framesMixed_` and a mixing thread with its condition variable and stop flag. It also owns a clock that is either real (`origin_` on `steady_clock`) or virtual (`virtualMicroseconds_`), plus the `AudioSinks` that hold capture and WAV output. Separately, the display device has its own `DisplayClock`, with its own virtual flag and millisecond counter. So two subsystems keep two notions of time, and `advance_audio_clock` and `advance_display_clock` move different counters.

The fix is to move everything about time and output out of the card. A single `MachineClock` becomes the clock. The display reads it through `DisplayNowMs` and waits on it through `WaitUntil`. The audio engine mixes against it. The old `use_virtual_audio_clock`, `advance_audio_clock` and the display equivalents become thin wrappers over the machine-clock calls, so hosts and tests that name them still work.

I could keep the card as the mixer and just point its thread at the machine clock. But then sinks and drivers stay tangled with DirectSound bookkeeping. I would rather leave the card responsible for capabilities, hardware accounting, the list of secondary buffers and the DirectSound objects open on it.

Locking has to stay simple. Buffers already take `SoundCard::Get().lock()` everywhere. So `lock()` becomes a forward to the engine's mix lock, and `format`, `SetFormat` and `framesMixed` become forwards to the engine. Callers keep their signatures, and the card, the buffers and the mixer share one mutex as before. The card's destructor goes away because there is no longer a thread to stop. Probably `sound_card.cpp` loses `StartThread`, `ThreadMain` and the rest, and `DeviceOpened`/`DeviceClosed` tell the engine to run or stop.

Secondary buffers become engine sources. The buffer code reports to the engine through `SourceStarted` in `Play` and `SourceStopped` in a shared `Stopped()` helper, which `Stop`, `Lose` and `Orphan` all use. `MixInto` returns whether the voice is still playing, so the engine can drop sources that run off the end of a one-shot buffer. Primary buffers are never sources.

The orphan case needs care. When a DirectSound object goes away while the host still holds its primary buffer, `Release` today finds `owner_` null and does nothing, so nobody frees the primary. I want the card to keep such primaries in a separate list, `KeepOrphan`/`ForgetOrphan`. `Release` then forgets one when `owner_` is null, and reset can free what remains. An orphaned primary stops counting in `liveBuffers`; a `counted_` flag keeps the destructor from decrementing twice. I still need to check that `Reset` and the DirectSound teardown actually call `KeepOrphan`.

The control interface moves capture onto the engine. `record_audio_wav` becomes a choice between the "wav" and "none" drivers, and there are new calls to pick a driver, report its name and report whether the engine is running.

Tests should pin down several things:
- Advancing the virtual clock through either the audio or the display wrapper mixes the same frames and moves `display_clock_ms` identically.
- Captured audio still arrives with the right format.
- `live_sound_buffers` drops when a primary is orphaned and does not go negative when the host later releases it.
- The engine runs only while a DirectSound object is open.
- A one-shot buffer that reaches its end stops being mixed.